Rebuilding a sound archive from the ready-sound folder quietly accepts a member whose name holds a path, such as "..\up". The tool carries on as if nothing were wrong, although a name like that can only point at a file outside the ready folder. The archive should be reported as damaged and the run should stop before any new archive is written. The message should name the archive and the bad member. Ready-file lookup should also follow the file system's own view of each member's entry file, so that what is checked is exactly what gets opened.

At present `updatesnd` lists the ready folder once before the first member. `names_in` fills an `unordered_set` with every name there, lowered for ASCII case, and each member is then tested against `lowered(name + ".wav.zl")`. Any member name with a separator in it simply never matches. So "..\up" falls back to the archive's own data, and the run ends with status 0. Nothing tells the user that the archive holds a name that should not be there. If the lookup ever did match, the ready branch would open `ready + name + ".wav.zl"` and its wav, both in another folder.

I want an explicit refusal. Each member name should go through `io::plain_name`, and if it fails, `io::damaged(archive, ...)` should report "member name X is not a plain file name". The check belongs right after the `printf` of the entry path and before the offset check and any write into the temporary file. Whether the temporary file is cleaned up on that path depends on what `io::damaged` does, and that still needs a look.

Once names are guaranteed plain, I also want to drop the folder set. Instead I will ask `win::findfirst` on the exact `zl` path that the ready branch opens. The set matched by my own ASCII lowering, and that can probably disagree with the file system in corner cases, for example other case rules or alternate short names. Asking for the real path keeps the check and the open in step. The cost is one search per member, where the old comment warned of work growing with the square of the member count when the folder is full. I accept that for now.

The handle from `findfirst` must be closed with `win::findclose` once the ready file has been copied. The `ff == -1` branch has nothing to close. One edge needs attention: `findfirst` reads `?` and `*` as wildcards, so a name like "a?" could match "ab.wav.zl". Whether `plain_name` also refuses those characters still needs a look.

The old test that expected a successful run with "a?", "..\up" and "C" has to go. In its place, a test should build an archive with "a" and "..\up" and put `up.wav.zl` and `up.wav` in the parent folder. It should then expect exit status 1, the two entry paths printed, the exact damaged-file line naming `C:\games\zund7\Sounds\Audio1.snd`, and no new archive.